Writing a CSV that holds a single very long row (millions of characters) makes the writer collect the entire row in memory before encoding and sending any of it. Memory then grows with the longest row rather than staying bounded. Long rows should be written in parts, and the output bytes, including surrogate pairs and multi-byte characters at any boundary, must be identical to encoding the whole text at once.

Today `JoinCsvRows` appends complete rows to `out`. `EncodeCsv` batches rows until the text reaches `kSlice` and then encodes it, but it can only cut between rows, so one huge row lands in `text` whole. I'll let the caller pass an optional limit and a callback. `JoinCsvRows` calls the callback once `out` holds at least that many units, and the callback must empty `out`. There are two places to check. In the fast path, where a row is kept as read and unquoted and comes from `JoinedRowText`, I'll cut it into `at`-sized chunks, stepping back one unit if the chunk would end on a high surrogate so a pair is never split. In the per-cell path, I check between fields. A single enormous cell can still overshoot there, but cells are the natural boundary. The default parameter keeps other callers as they are.

`EncodeCsv` needs reshaping so a mid-row flush runs the same encode-and-sink step. I'll pull that step into a lambda. Its unencodable handling must cope with partial rows: it should record only the first position from the doc scan and then add the text's count, rather than overwrite the count, because earlier parts of the same rows may already have been counted. The test should build a long row mixing emoji, CJK, separators and quotes, then compare `EncodeCsv` byte-for-byte against whole-text encoding across UTF-8, SJIS and JIS, with and without quotes, and also check the lost count.